Screen readers read controls that nobody can see. When one panel sits on top of another, for example the planner's month view laid over the day page, the reader still announces every control on the covered page as if it were showing, mixed in with the controls actually on screen. A blind user hears a jumble of fields they cannot reach and that sighted users never see. The reader should describe only what shows: a panel hidden entirely behind another should count as not showing, and controls hidden behind something opaque should be left out. When the covering panel closes, those controls should be read again.

Today Panel3DAccessible overrides only text handling. For state, childCount, child and indexOfChild it relies on QAccessibleWidget's defaults, which go by visibility and the QObject child list. A control that is visible but painted over by a later sibling, such as the day page's fields under the month view panel, is therefore reported as showing and listed among its panel's children. QAccessibleWidget's defaults know nothing about stacking, so I have to supply it myself.

I'll add a stacking test in an anonymous namespace. A control counts as covered whole if, at its own level or at any ancestor level up to the window, a later sibling (later in children() means drawn on top) is not hidden, is not a window, paints over what lies under it, and has a geometry that fully contains the control's rect, translated into that level's parent coordinates. Painting over means one of three things: a Panel3D whose backColour has alpha 255, any QPushButton (a card's back drawn over its picture), or a widget with autoFillBackground or WA_OpaquePaintEvent. I considered only checking isVisible, but that is exactly what fails here. I also considered a point-sampling approach like the test's drawnOnTop, but sampling is approximate. A rectangle containment check is deterministic and errs toward reading things, because a partly covered control is still read. A transparent panel on top must not hide anything, which is why the alpha check exists. Sibling order is the deciding factor, so raise() and lower() calls affect the result correctly.

On the panel's interface, state() sets offscreen when the panel itself is covered whole. childCount, child and indexOfChild all work from one filtered list of uncovered non-window children, so indices stay consistent between the three. child returns nullptr for an out-of-range index, and indexOfChild returns -1 for a control that is not in the list. The list is recomputed on every call. That is cheap enough for panel-sized child lists and means closing the month view needs no notification.

Tests need a shared helper that collects what the accessibility tree reports as showing, presumably a ScreenReader header offering objectsReadAsShowing and readAsShowing. The planner test should pin that 30 or more day-page controls read before the month view opens, none while it shows, the month grid still reads, and the same count returns after Escape. A window sweep should flag anything read as showing that cannot be seen at any sampled point, and should also flag nameless buttons.